Edit boxes that only accept certain characters (phone numbers, hex codes) drop a refused key or pasted character without any sign, as if the keyboard were broken. Number boxes behave the same way: a key that cannot be typed does nothing, and when a value outside the range is reverted on leaving, the person only gets a generic dialog. Each refusal should tell the person in the status bar what was refused and what is allowed, and the boxes should carry a tooltip with the allowed characters or the range. This matters most for people typing phone numbers or settings from paper.

Today KeyFilter's eventFilter swallows any printable character that fails m_allowed by returning true, and nothing else happens. On paste it inserts allowedPart of the clipboard and silently drops the rest. When the box is already at maxLength, the line edit drops the key itself, again without a word. RangeSpinBox lives in the row-binding file. Its validate accepts digit strings up to the length of the maximum, so a key beyond that length is refused without any feedback. On focus out with unacceptable input it restores m_remembered and shows the "Λάθος τιμή" dialog, but it never says which value was thrown away.

The cause is the same in every case: the refusal is correct, but nobody tells the person about it. A modal box on every key would be unbearable, so I use Front::instance().showStatusText for each refusal. The dialog stays only for the existing leave rule, and I add a status line there through refusedText, naming the typed value (or "(κενό)" when the box was empty) and the value that came back.

KeyFilter does not know what its predicate means, so the owner describes it through setAllowedText. The two common descriptions, phoneAllowedText and hexAllowedText, are static helpers so the wording stays consistent across pages. sayRefused does nothing while no text is set, which keeps filters that were never described as silent as they are today. setAllowedText also sets the box's tooltip, but only if it has none, so a tooltip a page already sets is kept. Moving RangeSpinBox into this file puts all input feedback in one place. It brings the includes for QFocusEvent, QRegularExpression and front.h, and digitsOf becomes an inline QString::number(maximum()).size(). Its constructor now sets a tooltip from rangeHint. The phone page probably needs the KeyFilter pointer it currently discards, so it can pass phoneAllowedText plus its length note. Other users of RangeSpinBox that include the row-binding header still need a look, because the class no longer lives there.

The edge cases are these. For a paste, I collect the dropped characters without duplicates and only if they are printable, so line breaks from the clipboard are not reported. A non-printable key also stays silent. The comma is judged by the predicate at the cursor, so a comma typed first or a second comma is reported as refused, which the text "ένα κόμμα (όχι πρώτο)" explains. For a full box, the check is text size at least maxLength with no selection; typing over a selection still works. In that case I return false so the line edit keeps its own behaviour and only the message is added, and this check runs before the upper-case branch. For the spin box, keyPressEvent compares the line edit text before and after the base handler and reports a printable key that changed nothing. It reuses rangeText with the final full stop chopped. On focus out I capture text() before setValue overwrites it, and the ActiveWindowFocusReason and PopupFocusReason exclusions stay as they are.

A test should cover several things. Typing a letter into a hex-filtered box leaves the text unchanged and emits a status text containing the letter and hexAllowedText. Pasting "12ab,3x" into a phone box inserts only the allowed part and reports each refused character once. A filter without allowed text shows nothing. A key into a full box reports the key and is not inserted, while the same key with a selection replaces it. For a 0–99 RangeSpinBox, a third digit produces a status message, and typing 0 when the minimum is 1 and then tabbing away restores the earlier value and reports refusedText with the typed value and the restored one. Leaving an empty box reports "(κενό)".